The FNV-1a hash of a name, which stops at the first NUL or after a width limit, is written out twice: once as a private member of TNameIndex and again in completion_hash. The two copies can drift apart. I want one shared hash that both places use.

TNameIndex has a private member, hash, that runs FNV-1a over a name. It stops at the first NUL or after `width` characters, the same way strncmp compares. completion_hash in the completion code repeats the same loop with the same offset basis and prime, bounded by NAME_LEN. If one copy changes and the other does not, they stop agreeing. The hash also has no real tie to TNameIndex state beyond `width`. So I'll turn it into a free function, name_hash(text, width). I'll declare it in the header before the class, move the strncmp-matching comment onto that declaration, and drop the private hash member. insert and find will pass their own `width`, and completion_hash will just return name_hash(key, NAME_LEN). I considered making the member static and public, but that would tie the completion code to TNameIndex for no reason.

The results should come out bit-for-bit the same, because the loop is the same, including the cast to unsigned char before the xor. The upper 32 bits used as the tag do not change either. A test should check that name_hash stops both at a NUL and at `width`. It should also check that TNameIndex find and completion lookups still return the same indices they did before.